The grid-cutting code reads as if its loop bounds were unreliable. Inside cut_at_cells, an extra guard suggests crossings at or before the segment's start might slip through. Separately, the CellPiece comment names a `cell_of` that does not exist. I want the code and its comment to state plainly what actually happens, with no change in output.

In cut_at_cells, each axis loop starts at k = floor_div(lo, cell) + 1 and runs while k * cell < hi. Inside, a check skips any k with k * cell <= lo. If floor_div is a true floor division, which its name and its use with negative coordinates probably mean (I still need to confirm its definition), then (floor(lo / cell) + 1) * cell is always strictly greater than lo. So the guard can never fire. It is dead code, and it wrongly hints that the start bound is off by one. I am dropping it rather than changing the start expression, because the start expression is already the correct tight bound.

The header comment also refers to a `cell_of` receiving the key. The struct actually has a `cell` field, so I am rewording the comment to say that each piece carries its cell's key.

Tests should pin down that results stay the same in these cases:
- a segment whose lower end sits exactly on a border, including negative multiples of cell;
- a segment ending exactly on a border, which must not get a cut there;
- axis-parallel segments, where lo == hi and the loop body never runs, so the division by b.x - a.x or b.y - a.y is never reached.